The keyword-stuffing check counts keyword repetitions its own way. It only knows plurals, ignores the title and ignores the page's language, so its densities disagree with what the keyword relevance reports for the same page. The check should count exactly as the keyword relevance does, so users see consistent numbers.

Today `PageLanguage` takes a whole `RelevancePage` and looks at the first two characters of its `Lang` for "fr" or "en", falling back to the given language otherwise. The page checker doesn't have a `RelevancePage`. It has `PageFacts`, which I'm extending to keep the raw, trimmed `lang` attribute of the html tag. It needs the same mapping from that plain string, falling back to the program's relevance language when the attribute is missing or is neither French nor English. So I'll pull the prefix test into a function that takes the string itself, `LangAttributeLanguage`, and have `PageLanguage` delegate to it. That keeps a single rule for things like "en-GB" or "fr-CA" rather than a second copy in the checker. An empty value falls through to the given language.

With that in place, the stuffing check can build a `WordFormMatcher` for the right language and compute keys for the title and text words. It then uses the relevance's `CountKeyword` numbers. The old `KeywordOccurrences`/`KeywordDensity` helpers and their tests go away. A test should pin down both settings. A French page with singular and plural forms should be flagged with word forms on, and not flagged with them off.